The logic that hands a packet to the request, response or notify handler exists twice: once in the base process's message loop and again in the logic hub's router for packets addressed to the hub itself. The two copies already differ in where an error response goes. I want one shared path so both behave the same and stay in sync.

At present, CProcessBase::ProcessOneMessage takes a packet from m_inbox. If m_router is set, it calls RouteMessage and returns. Otherwise it switches on msg.nKind. For a request whose DealWithOneRequest returns non-zero, it builds a response with MakeResponse and pushes it to m_parent, but only when m_parent is non-null. For a response, it matches the pending request via TakePendingRequest before calling DealWithOneResponse. For a notify, it calls DealWithOneNotify. Any other kind is ignored. CLogicMdl::RouteMessage repeats this switch for hub-addressed packets, except that it pushes the error response with its own PushMessage. I will pull the switch into a protected member of the base that takes a packet pointer, and call it from both the non-router branch and the hub's router.

The one behavioural difference is the response target. With the shared code, the hub's answer goes to m_parent, and only if it is set. That matches today's behaviour only if the hub's m_parent points to itself. I still need to confirm how the hub is wired before relying on that, and the comment in RouteMessage should say it. The declaration belongs in the header's protected section. ProcessOneMessage still returns 0 on both paths.

A test should pin down several cases. A failing request addressed to the hub yields exactly one response carrying that result. A response with no pending request is dropped. Unknown kinds are ignored. A non-router process with a null m_parent sends nothing.